The helper that lists a folder's entries starting with a given prefix, sorted and empty when the folder is unreadable, is private to one reader file. Other readers need the same lookup, so it should be shared instead of copied into each of them.

Right now `entriesStartingWith` sits in an anonymous-style helper block of this reader, next to `cardNumber`. It walks a `std::filesystem::directory_iterator` with an error code, stops quietly on error, keeps names that start with the prefix, and sorts them. Nothing about it is specific to this reader. The shared device-file helpers already hold `deviceFileExists` and `trimmedText`, so that header and its source are the natural home. Copying the function into each reader that needs it would let the copies drift apart.

I move the body unchanged into the shared source and declare it `[[nodiscard]]` in the header, along with its comment and a `<vector>` include. The `<filesystem>` include moves with it. This file keeps `<vector>` and `<algorithm>`, and the existing `readers/DeviceFile.h` include probably already gives callers here the declaration. I still need to check that the remaining code compiles without `<filesystem>`. A test should pin down that the result is sorted, that only entries with the prefix are returned, and that a missing folder gives an empty list.